A local picture that is edited and saved again can keep showing its old content. This happens when the new file has the same size and its change time falls inside the same coarse timestamp step as the previous version. The picture should be read again whenever the file on disk actually changes. It should still not be decoded on every paint.

Today `localImage` checks the path with `QFileInfo`, fails if it is not a file, and keeps a `LocalFile` entry per path holding size, a `QDateTime` modified time and the decoded `QImage`. It decodes again only when size or `lastModified()` differ. `QDateTime` probably resolves only to milliseconds, while filesystems often keep nanoseconds. A rewrite of the same size within one tick therefore looks unchanged, and the stale image stays cached. This bites most in tests and fast tools that write a picture twice in a row.

I'll read the timestamp with `std::filesystem::last_write_time` and store it as `file_time_type`, which carries the filesystem's full precision. The size comes from `file_size`, and `is_regular_file` replaces `isFile`, all through one `std::error_code`. Any error, such as a missing file, or a path that is not a regular file, drops the cache entry and reports failure, as before. The path goes through `QFile::encodeName` so non-ASCII names map the way Qt would map them. The header needs `<filesystem>` instead of `<QDateTime>`, with the new member type. A test should save two different images of identical byte size back to back and expect the second one to be drawn.